When the station locks, it hides only the playback window. If the configuration dialog or the e-map window is open, it stays visible behind or beside the lock screen. Anyone at the console can then see the configuration and the map while the station is locked. The lock should hide the playback window, the configuration dialog and the e-map window each time it comes up, so that nothing but the lock form is visible until the current user's password is entered. We also want a test that keeps it that way.

Right now LockForm::show returns early if the lock form is already running modally. Otherwise, if an AppObject instance exists, it calls getPlaybackWindow().hide() and then runs the lock modally. That means the configuration form from getAppCfgForm() and the window from getEMapWindow() are never touched, and they stay up under the lock. The fix is to hide all three windows inside the same AppObject block, before runModal. The early return for an already-running lock means a nested show does not hide anything again. That seems right, because the windows are already hidden by then.

I am not adding a generic "hide every top-level window" pass. Hiding the three named parts keeps the lock's effect explicit and matches how playback is already handled. It also avoids hiding windows the lock should leave alone, such as message boxes, which other tests in this fixture check.

For the test, I want to count hide() calls without real windows. The fixture's app_ appears to offer factories for the configuration dialog, the playback window and the e-map window, so I can plug in a small template subclass of each part that overrides hide() to bump a counter. That only works if hide() is virtual on those parts, so I need to check that, along with the declarations in station_parts.h. The test loads the configuration, logs in as guest, and then calls showLockForm. While the lock is running, it copies the counters and unlocks with the correct password. The assertions check that each window was hidden exactly once while the lock was up. Taking the snapshot inside the modal loop makes sure the hiding happened before the lock was dismissed, not afterwards.